Saving a workbook builds the whole ZIP archive in memory before the file is written. A very large part has to be held whole, even compressed, which costs a lot of memory. I want such a part deflated and written straight into the new file as it is produced. The workbook must still only be replaced once the new file is complete.

Today FileSink offers Write, which appends all of the data and raises FileAccessError on failure, and fd(), the open descriptor. WriteZipArchive can only emit forward, so every member's CRC and sizes have to be known before its local header goes out. That is the reason each part is deflated in full first. To write a streamed part I emit its local header with the CRC and size fields left open, then fill them in once the deflater finishes. For that the sink needs to overwrite bytes it has already written. I prefer this to data descriptors (flag bit 3) because the headers stay self-contained. It also avoids a seek-and-restore on the shared descriptor, which would disturb where the next Write appends.

So I'll add WriteAt using pwrite, so the file position that Write depends on is left alone. Failures go through FailSave the same way Write's do. I retry on EINTR and treat a return of 0 as ENOSPC, since looping on it would never end. A short write advances offset along with the pointer. I reject any range that runs past written_, reporting EINVAL, because a patch should only ever cover bytes already written. I still need to confirm that Write advances written_. Tests should check that a patched header reads back correctly, and that a range past the end fails.